A data control reads every row through the Qt SQL driver, one value at a time, and it does this again on each refresh, window read, find-ahead and keyed batch. A card runs the same few statements at every move, so that per-value work is a visible cost. Rows should be read straight from the engine whenever that is possible. The result must not differ from the driver's in any way: every value must keep its type and its nullness, and the fields must have the same types. If the engine cannot be read directly, the control must behave exactly as it does now.

Today every read in the control goes through `run()`. It keeps up to 8 prepared statements in `m_statements`, each tagged with its driver. It prepares a statement anew when the driver differs, and it also does so when executing a cached statement fails, because the connection may have been reopened. After that, `refresh()`, `readWindow()`, `readKeyedRows()` and `tableFindField()` all step with `QSqlQuery::next()` and copy the values out column by column. `keyedRows` does the same for some of them. The table path also fetches `max(rowid)` through `run()` in two places, written out twice. The database layer is getting a direct engine reader for `scalar()`. I want the control to use that same reader and to fall back to the driver whenever it declines.

The reader needs a prepared `QSqlQuery` that is not executed. `run()` cannot supply one, because it executes the statement. So I am splitting preparation out into `statement()`, which returns the kept entry and takes an `again` flag for the reopened-connection case. `run()` becomes a thin caller of `statement()`. `Statement` needs more state, so its definition moves up in the header. The key column is also passed to the reader by name, so the rowid name has to exist as a plain `const char*` next to the `QString`.

The hard part is the fields. The reader gives values, not a `QSqlRecord`. I suspect the driver's field types depend on the run itself: on what the first row holds and on how the values were bound. So I cannot compute the fields once per statement. Instead I key them by the shape the reader reports. The first time a shape appears, I execute through the driver once, record `shapeOf` and the fields with the key removed, and cache that record. The cache holds at most 16 entries and is cleared when it is full. If the rows change between the direct read and that driver run, the shapes will not match. In that case the refresh must report failure without having changed anything, and the driver path takes over. That is why every change to the control's fields and rows in `refreshDirect` comes after every point where it can bail out.

Keyed one-table queries need care. The driver path reads `kFirstRows` and keeps a live `m_keyCursor` for the keys that follow. The direct reader cannot hold such a cursor, so whenever more rows follow I have to use the driver. Trying the direct read first on a long sorted query would ask for the first rows twice. So I add a per-statement `fewRows` flag. It is set from `m_keysComplete` after a driver refresh, and the direct attempt happens only when the last refresh read everything, which is the case for something like a member's subscriptions. A direct read that finds more rows clears the flag. Whole (unkeyed) queries always try the direct read first, since they read everything anyway.

To keep the two paths identical, the shared steps become helpers: `shownFields` strips the key and clears the values, `useFields` keeps the field index when the record is unchanged, and `addRow` files a row under its key or its position. `highestKey()` replaces both `max(rowid)` copies and returns nothing for an empty table. `readKeyed()` serves the window and find-ahead reads with the key in column 0. `readKeyedRows` looks the key up by name. `listMove` and `m_readAhead` stay in `refresh()`, after whichever path ran.

The test has to pin down equality with the driver, not just plausible output. I will use a table with INTEGER, REAL, TEXT, BLOB, untyped and NUMERIC columns, containing NULLs, empty strings and blobs, and non-ASCII text. I will bind first parameters of many kinds: ints, a longlong, a double, a bool, a string, a null string and an invalid variant. For each one, both a keyed query and a grouped whole query are compared to a plain `QSqlQuery` by field record, field `typeID`, value `typeId`, nullness and value. A second pass repeats everything so that kept statements and cached shapes are exercised too. A plain table source is compared against its zero-row select.